The code that reads the trusted-keys folder (ChavesConfiaveis::Le) holds the open directory handle in a form that probably triggers compiler warnings about the closedir function pointer, and it stores a needless pointer. We want a warning-free build with the same behaviour.

Today ChavesConfiaveis::Le wraps the result of opendir in a std::unique_ptr whose deleter type is decltype(&closedir), so it is a function pointer passed in at construction. Using a libc function's type as a template argument is fragile. With glibc, closedir probably carries attributes such as nonnull, and some compilers warn that attributes on a template argument are ignored. Depending on the platform, closedir might also not be addressable as a plain function. On top of that, the unique_ptr has to store the pointer next to the DIR*.

I will replace it with a small local struct whose call operator calls ::closedir. That avoids taking closedir's address. The deleter becomes an empty type, so the unique_ptr is probably pointer-sized. A lambda type would also work, but a named functor is simpler to spell here. Behaviour stays the same: unique_ptr never calls the deleter on a null handle, so when opendir fails the !pastaAberta branch and the errno/ENOENT check are unaffected. A test should check that a missing folder still yields no error message, and that an existing one is read and closed as before.